The private X server our tests start always has the machine's usual font path. So tests cannot reproduce a bare X server that has no font packages installed, which is where SDL's message box cannot draw and the dialog needs another way to show. Tests need to be able to ask for a display that has only the server's built-in font.

Right now PrivateDisplay forks and execs kServer with -displayfd, a screen of the requested size at 24-bit depth, -nolisten tcp and -noreset. The server then uses its own default font path, so SDL_ShowMessageBox always finds fonts and the fallback to a GTK or zenity box never runs under test. I'll add a builtInFontsOnly constructor parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the child passes "-fp built-ins". I'll choose the two trailing execl arguments with a ternary. When the flag is off, the first of them is nullptr, which ends the argument list early, and the final null is never read. That is cheaper than building an argv vector for execv. The header needs the matching declaration and a comment.

A test should start a display with builtInFontsOnly set and check that MessageBoxW still shows something through the fallback, or at least returns the right button id, instead of silently returning the first button. A second test should confirm that a default display still comes up as before.